The lookup of ntdll functions by name is written out more than once. QueryFunction here and CreateFunction elsewhere each repeat the GetModuleHandleW/GetProcAddress pair with their own copy of the "ntdll, which every process has loaded" comment. Give the codebase one shared way to fetch an ntdll function so the copies cannot drift.

Right now QueryFunction resolves NtQueryInformationFile by calling GetProcAddress on GetModuleHandleW(L"ntdll.dll") inside an anonymous namespace. The code that opens entries relative to a folder does the same for NtCreateFile. Each site carries its own comment about ntdll always being loaded. I'll define one NtdllFunction(const char* name) outside the anonymous namespace in this file and declare it in the shared header, with the comment that nullptr means the function is missing. QueryFunction and CreateFunction then call it and keep their static caching and casts. I'm not caching the module handle, because GetModuleHandleW is cheap and each caller already caches its function pointer.

NtdllFunction has to be defined outside the anonymous namespace so the other file can link to it. The header declaration has to come before its users, or be included by them. The cast-and-call behaviour stays the same. For tests, it's enough that FileIndexOf still returns an index and that an unknown name gives nullptr.